When a calculation fails, the topology report and the branch table it opens are owned by the calculation's window, or else by the main window. The main window, though, is the one that existed when the hooks were installed. It is kept for the whole program, even if that window is later gone. The branch and node table editors used by the route and stability studies have the same problem. These windows should be owned by whatever main window exists when they open, and by none if there is no main window.

Today InstallCalcErrorWindows takes the TfrmMain pointer that InstallAirDistributionCommands already holds. Each CalcErrorHooks lambda captures that pointer. OwnerWidget falls back to it whenever the failing calculation's owner is not a QWidget. The hooks are global and probably outlive the main window, so a failure reported late could parent a dialog on a window that has already been destroyed. Nothing in the hook can tell a live window from a dead one.

I'll have OwnerWidget fall back to the global frmMain instead of a captured pointer. The lambdas then capture nothing, and InstallCalcErrorWindows no longer needs an argument. Reading frmMain at the moment of the failure gives the current main window. If frmMain is null, the widget is opened with no owner. That relies on frmMain being cleared when the main window goes away, which I still need to confirm. I could instead guard the captured pointer with a QPointer, but that keeps a separate copy of state that the global already tracks. The table editor hooks have the same captured-pointer pattern, so InstallTableEditorHooks changes the same way and drops its TfrmMain parameter. Its header no longer needs the forward declaration, and its callers must stop passing the window. InstallAirDistributionCommands still needs mainWindow for SetCommandHandler, so only the call to InstallCalcErrorWindows changes.

A test should pin down three cases. With a QWidget owner, that widget is the parent. With a non-widget owner, the parent is the current frmMain. With frmMain null, the hooks still open their windows, with no parent, instead of touching a stale pointer.